When the filter data file is cut short or damaged, loading shows only "Error loading filter". The program may later write the file back and destroy whatever the damaged file still held. The user should be told, and the bytes as read should be kept recoverable before the file is overwritten.

TItemFilter::LoadFilter reads the file with file.readAll() and passes the bytes straight into a RecordReader. If a record of SFilterRecord::kSize is cut, it reports the bare "Error loading filter" and returns. The filter goes through its own QFile, not ReadDataFile, so the shared bookkeeping never sees those bytes. That means nothing can later copy the damaged contents aside before the file is written over. Probably this file is written back at exit like the others. I keep the content in a named const QByteArray, hand it to RememberFileRead with core.Root() and DataFiles::Filter, and then build the reader from that same array. This beats moving LoadFilter onto ReadDataFile, because it leaves the existing open-and-read path and its error handling as they are.

The cut-record error goes through LoadFailureText(DataFiles::Filter, …), so the message carries the note about the preserved copy. This matches how ReadRecordsToEnd and the decryptor loader now report. A test should truncate the filter file mid-record and then check three things: the error text includes the copy note, a "<path>.damaged" copy holding the original bytes appears before the file is rewritten, and an intact file produces no message.